After an action reads the ROM from disk, the editor keeps showing stale state. When a patch or save patch is refused by a conflict, or an undo is refused, the fields still show what was loaded earlier. The tints miss the conflict, and the restore-point list lacks another program's new point and any damaged journal records. After a successful patch, fields keep typed text such as "300" or "42abc" instead of the values written. Every field, tint and list should show what the file holds and what the next patch would write, before any message appears.

Today `patchRom` reads the file and, on a conflict, only stores `conflicts` and shows `conflictMessage`. The fields and `loaded->values` stay as they were at load time. `refreshHistory` runs only in the write-failed and success branches, so a point left by another program does not appear when the patch is refused for a conflict, a changed file or an unrecognised layout. `savePatch` and `importPatch` read the disk but only compare it with the fields. The undo failure branches refresh the list but never look at the file. `loadFile` shows its message and then, on most failed reads, returns early before the pending part is marked; the fields part is never marked. Messages generally appear before the window has caught up. If `show` blocks, the user reads a message over a window that still shows the old state.

The core of the fix is one rule for what to do whenever the file has just been read. For each stat whose disk value differs from `loaded->values`, there are three cases. If the stat is not edited here, it takes the disk value in both the base and the field text. If it is edited to exactly the disk value, it is no longer an edit, so the base moves. If it is edited and the disk holds a third value, it stays a conflict, and the base keeps the value the user edited from. I compute `conflictsWith` and `editedStats` before changing anything, so the new base cannot hide a conflict. I put this in one `followDisk` helper and call it from the patch conflict branch, from `savePatch` (which then decides conflict from the resulting `conflicts`) and from `importPatch`. That is simpler than repairing each action separately, where each copy would drift.

Undo has no disk values in its result, so on each refusal I reread the loaded file through `rereadLoaded`. It stays silent and does nothing if the path changed, the read fails, or the identity or layout differs. The undo's own message is the one the user needs, and following a different file would be wrong. Resolving a conflict in `updateConflicts` also has to move the base to the disk value. That way a field set back to the disk value is plain, and a field set back to the old value counts as an edit that reverts the other program's change.

`field()` needs a conflict tint whose tooltip describes the conflict. With nothing loaded, no field should be tinted at all. On success every field is rewritten to the formatted written value whenever its text differs, not only the fields that changed on disk. In every branch the messages are collected, and only then do I refresh history and show them. `loadFile` gets the same treatment: the message is stored, the early returns become breaks guarded so that only ok or empty reads are identified, and the fields part is marked. The load opens the file with `OpenMode::readAlone`, so a file another program holds open fails to load instead of being read half-written.

The history panel should match what the command-line history reports. I read the journal through `points.read`, list damaged records first as "damaged: file:line: reason; it is not acted on", and then show the points newest first. The undo messages now quote paths for `options.shell`, which the message functions elsewhere already take.

Tests should pin down several outcomes:
- A refused patch or save patch leaves the edited field tinted as a conflict and shows the other program's value in the untouched field, with "point 1" in the list.
- A successful patch shows "44" and "42" for "300" and "42abc".
- An edit the other program also made is plain, while an unrelated edit stays edited.
- A refused undo shows what the file holds.

The window-level patch test has to expect the written values after success instead of the texts typed before the patch.